A singer practising a song can choose their part, lower the other voices under it, and pan the two apart, but cannot drop their own part entirely to sing it alone over the others. The choice should allow leaving my part out, with the others back at full level. That choice should be remembered like the rest.

PracticeChoice today holds the part (NoPart when none), othersDb bounded by boundedOthersDb with SilentDb marking silence, and the panned flag and side. Its remembered text form is "part;othersDb;panned;side". None of this can say "play everything except my part". Pushing othersDb up does not do it, because that only sets the level of the others and never removes my part. So I give the struct a separate boolean, withoutMyPart, defaulting to false. Its meaning is that my part is omitted and the others play at full level regardless of othersDb, which keeps the stored level intact for when the singer switches back.

For the text form, I append an optional ";without" field rather than a fifth mandatory one. That way older remembered strings with four fields still parse. choiceText and choiceFromText need updating. A missing fifth field should mean false, and an unknown fifth token should probably be rejected. The mixer probably needs to honour the flag too, and any UI needs a control for it. Tests should round-trip choices both with and without the flag, check that four-field text still parses with the flag false, and check that a malformed suffix yields nothing. Whether the flag means anything without a part should also be decided and pinned down.